Sorting and filtering on text put accented words in the wrong place. "àncora" and "Ància" land after "Zeta" rather than next to "ancora", and a range filter such as NAME < 'b' leaves them out. Accented letters should sort with their base letter, ahead of any word that is greater at the base-letter level. Case should still be ignored, accented letters included, and accents should still count for equality, so 'ÀNCORA' matches "àncora" but not "ancora". Separately, a double column containing NaN can be compared inconsistently while sorting. NaN needs a fixed, consistent place in the order.

compareText walks both strings byte by byte and folds ASCII case itself. At the first byte at or above 0x80 it hands the rest of both strings to QString::compare with Qt::CaseInsensitive. That comparison orders by code unit, so à (U+00E0) ends up after every ASCII letter. That explains why "àncora" sorts after "Zeta" and fails NAME < 'b'. I want a two-level comparison at that point. First I compare the remainders with their accents stripped, still case-insensitively. Only if they tie do I fall back to the current case-insensitive comparison of the full text. The tie-break keeps accents significant for equality, so 'ÀNCORA' still equals "àncora" and differs from "ancora". To strip accents I take the canonical decomposition (NormalizationForm_D) and drop the Mark_NonSpacing characters. This is not full collation. Compatibility forms and ligatures are not decomposed, and I accept that. The extra normalization only runs on the non-ASCII path, so the ASCII fast path costs nothing more.

In compareNumbers, the double branch uses x < y and x > y. With a NaN both are false, so NaN compares equal to every number. That breaks transitivity of equivalence, and a sort can then misbehave. I'll put NaN first, before every other number, and make two NaNs compare equal so the order is total. It needs std::isnan, so cmath gets included.

A Recordset test should check several things. Sorting "Zeta", "àncora", "alfa  ", "Ància", "Alfa" and "ancora" should give alfa, Alfa, Ància, ancora, àncora, Zeta. Trailing spaces should be ignored, and the sort should be stable among equal keys. NAME = 'ÀNCORA' should match only "àncora", and NAME < 'b' should keep every a-word, accented or not. A NaN ordering test would also be worth adding.